Saving a lens table, FOR file or setup over HTTP PUT truncates the existing file and then writes into it in place. If the power goes partway through, the device keeps a half-written or empty file and the old contents are lost. A PUT should replace the file whole or leave the old one untouched. Anything a cut write leaves behind should be cleaned up when the service starts, so it never shows up in listings. Also, an uploaded update package should not be announced before its file name is durable on disk.

Today the PUT branch of fileOperation opens the target with O_TRUNC through Beneath::open, loops over ::write on the post data with an EINTR retry, then closes. It reports "Open error" when the open fails and the refusal check does not handle errno, and "Write error" when a write or close fails. The truncate happens first, so from that moment the old table is gone, and nothing syncs anything. A power cut between the truncate and the final write leaves a damaged table. I want the usual pattern instead: write to a temporary name in the same directory, sync it, rename it over the target, and sync the directory. That work belongs in Beneath, next to open and unlink, as a replace call that works relative to directory.fd. I keep the error split by having it report whether the temporary file was opened. If it opened, a failure is a "Write error". If not, errno goes to refused(), and if that does not handle it, "Open error" is sent.

A cut replace leaves the temporary file, named like .~put.a.tab, and the real file is still whole. So the VoxApp constructor should sweep temporaries from the TAB, FOR and SETUPS folders under LOCAL_FOLDER. That sweep is only top-level, so replace itself has to cope with a stale temporary in a subfolder. If that leftover is a FIFO, it must not hang on it or fail, so opening it non-blocking and exclusively after an unlink is the likely approach. For updates the parser already syncs the package bytes. Syncing UPDATE_FOLDER before setting HostUpdateFileName makes the name durable too.

The test should start with an old a.tab and a stale .~put.a.tab. It checks that the listing shows only a.tab and that a PUT then writes "new". It then puts a FIFO at sub/.~put.b.tab and checks that a PUT to sub/b.tab succeeds and leaves no temporary behind.